The system statistics report no meaningful centre of mass when the bodies' masses sum to a negative total. Worlds may contain negative-mass bodies, so the centre should still be the mass-weighted average whenever the total mass is nonzero. Only a zero total should lack a centre.

The centre of mass in systemStats is probably only computed when the summed mass is strictly positive. With a negative total it then falls back to whatever the zero-mass case yields, rather than the weighted average. That is mathematically wrong: dividing the mass-weighted positions by a negative total is perfectly well defined. Take a body of mass -3 at x = 3 and a body of mass 1 at the origin, reading the tuples as mass and x first, which is my probable reading. The weighted sum is -9 and the total is -2, so the centre is 4.5.

I will relax the guard so that it excludes only a zero total. I will not take absolute values or clamp, because either would move the centre. Bodies that are already absorbed should still be skipped as before, and cy needs the same treatment as cx. The test should pin cx at exactly 4.5 for that two-body world, next to the existing positive-mass expectations.